The catalog benchmarks and tests can only count the statements that the catalog code itself says it sent. Nothing counts what actually goes over the database connection, so round trips from any caller are invisible. Firebird keeps no such count. We need a per-connection tally of prepares and runs, so round-trip costs can be measured, most of all over TCP.

Today the only figure is the catalog layer's own statementsSent. It covers only what that layer chooses to report, and it says nothing about prepares. Over a network each prepare and each execute or open is a round trip, so the benchmark's TCP rounds need a count that every sender feeds into. The natural place is the connection, because every Statement goes through it. I'll keep a small struct on Connection with prepares and runs, and a roundTrips() sum. Callers get it through a const reference accessor, so they read it but never reset it. Callers take snapshots and subtract, as the benchmark does between connect and the table click.

Statement has to bump the counters in prepare, execute and open. I count just before the Firebird call, so a call that fails still counts as sent. Statement must be able to reach FTraffic, which is private. It is probably already a friend, but that needs a look. Fetches are left out of "runs". A test could check that one prepare plus one open raises the counters by exactly one each.